A vehicle partway through a lane change must watch two leaders: the one ahead in the lane it is entering and the one ahead in the lane it is leaving. Car following now reads the spacing to a leader as the gap divided by that leader's weight (pcu). The lane-changer's choice between its two leaders should use the same weighted reading, so a heavy vehicle counts as nearer than its raw distance, and its braking bound should match. A wall at a lane's end is different: it must be read at its actual distance, whatever the weight of the vehicle standing past it.

Elsewhere, entry space and entry speed are counted as car following reads them: the gap to the lane's last vehicle divided by that vehicle's weight, with a car's weight as the floor. A changer half-way between lanes 2 and 1 has one candidate leader in the lane it enters and one in the lane it leaves. I suspect the choice between them, and the gap handed to the braking bound, still compare plain metres. If so, a standing truck of pcu 2 at 45 m loses to a car at 30 m. Car following would then read the truck at half its distance the moment the car moves past it, and the read gap would halve in one tick. The choice and the gap need to agree with how car following will read the leader from then on.

The rule I want is this. Each candidate is scored by its gap divided by its own weight, and the lower score is the leader. The truck at 145 m scores 45/2 = 22.5 against the car's 30, so the truck leads. At 170 m it scores 35, so the car leads. The truck is placed for following at its position plus half a jam spacing, half of `link5.minhd(1,1)`, so `pre_spd(v,1)` is that value. In the braking bound, the nearer of the two in plain metres is divided by the chosen leader's weight. With the truck leading, `pre_spd(v,5)` is (130−100)/2 = 15 and the leader speed `pre_spd(v,4)` is the truck's 0. With the car leading, the position is 130, the gap 30 and the speed 40. An alternative would score only in metres and divide afterwards. That does not work: it chooses the car, and the bound jumps once the car has passed.

A wall needs care. When a lane does not lead to the lane of the next link the trip is bound for, the vehicle stands at a wall before the node. Past the wall the lane runs to link 2's tail, where some vehicle with a weight in `lstveh(...,6)` stands. If the weighted reading reaches the wall gap through that tail vehicle, a truck there would shrink the wall's distance. The wall is a fixed stop with speed 0, and it must be read at its true distance.

There are edge cases. The weight floor at a car's weight applies, as the entry tests state: a lighter last vehicle gives no more room than a car. A changer with no leader in one of the two lanes just takes the other. Heavy vehicles elsewhere, such as the left-turn lag checks, already use pcu 2 in their own way; I leave those checks alone and will still look at whether they read any leader gap that this work touches.

Besides the leader choice in the lane pass, I probably need to check every place that passes a gap to the braking bound. Each one should divide by the same weight that car following will use, and none should divide a wall's gap.

The tests pin both sides. The first runs the two truck positions: the truck at 145 m must be chosen over the nearer car, and at 170 m it must not, each with the exact position, gap and speed. The second sets the tail vehicle's weight to 10 and then 20. It checks that the vehicle stays in lane 2, that the wall's speed is 0, that the gap is under 150 m, and that the gap is the same for both weights.